The parameterised window-board tests are harder to read than they need to be. The fixture is written as a class with a protected section, even though it is only test scaffolding. Some test names read as noun phrases rather than saying what should hold, such as EachPictureWithItsColourKeyAndOpacity. The separator loop also carries braces it does not need. I want the fixture and test names tidied so that each test reads as a plain statement of expected behaviour. The checks themselves and what they cover must stay exactly as they are.

Right now WindowBoard is a class deriving from ::testing::TestWithParam<int>, with a protected section holding SetUp, a colour-closeness helper, and the TestInstall, TestWindow and TfrmMain reference members. Test bodies reach these through the fixture either way. So a struct with public members behaves the same, drops the access-specifier noise, and matches the usual gtest fixture style. I will write testing::TestWithParam without the leading global qualifier. That only works if nothing else named testing sits closer in scope. testing_support is a different namespace, so this is probably fine, but I'll check that it compiles.

I am renaming two tests so they state what they expect. EachPictureWithItsColourKeyAndOpacity becomes EachPictureIsDrawnWithItsColourKeyAtItsOpacity. RingChoicesOnACircleTenPixelsAboveAndLeftOfTheCellCentre becomes RingChoicesLieOnACircleCentredTenPixelsUpLeftOfTheCell. I keep the "ten pixels" detail because it is what the test pins down. Renaming changes the reported test identifiers, so any filter or CI list naming the old ones needs a look. BothBoxSeparatorsInEachDirection and MarksInTheirNineSlots stay as they are.

In BothBoxSeparatorsInEachDirection, the outer range-for over separators holds only the inner step loop, which holds a single EXPECT_EQ. The braces can go without changing scope. The expectation is unchanged: a separator colour at steps 0 and 1 and none at -1 and 2, with name and step streamed on failure. I am also dropping the blank line before the member declarations. No assertion, threshold or coordinate changes, so the existing tests are the check. They should build and pass under every parameter value exactly as before, just under the new names.